The output envelope no longer relies on its separate growable buffer class, so that class is being dropped. The tests should stop covering it directly and keep checking only behaviour that is still used, such as envelopes surviving long text and buffer growth.

Right now this test file includes "output/output_buffer.h" and has an OutputBufferTest.GrowsInSteps case. That case builds an okapa::OutputBuffer, expects a starting capacity of 1024, expects it to double to 2048 after one more byte, then to 4096 after another 3000 bytes, and compares the 4025 bytes of content. With the buffer class going away, this test no longer compiles, and it pins down growth details that are no longer part of the design. So I delete the test and the include. I don't replace it with a capacity test against the envelope, because capacity stepping is an internal detail now.

The growth behaviour that matters to callers is already covered by OutputEnvelopeTest.LongTextsSurviveBufferGrowth, which checks the full written string including the "|tail" suffix, and that test stays. The OutEscapeTest cases and the other headers are unaffected. Elsewhere, the build files and any other code that still references output_buffer.h probably need updating as well, and I should check that nothing else includes it.